Error dialogs behave inconsistently across the app. Some handlers classify a refusal by matching its title text, guessing warning or error from whether it starts with "Lỗi". Trading actions go through a second wrapper that uses a different title list and handles database errors separately. The result is that the same failure can show a different kind of dialog depending on where it came from. Every action should report errors the same way: the severity is carried by the error itself, and database failures get readable messages wherever they occur.

Today `guarded` catches `kova::UserError` and chooses `dialogs().error` or `dialogs().warning` by checking whether the title starts with "Lỗi". Any other `std::exception` becomes a generic "❌ Đã xảy ra lỗi" dialog. Separately, `run_trading` wraps `guarded`. Its `show_refusal` uses a different rule: a fixed set of titles becomes a warning, a "✅" prefix becomes info, and everything else becomes an error. It also catches `SQLite::Exception` itself. The two wrappers disagree, and choosing the dialog from title strings breaks as soon as anyone rewords a title.

I'll have the dialog follow `e.severity()`, which maps to info, warning or error. That logic lives in one place, `show_user_error`, and `show_failure` sits beside it. `show_failure` dispatches a `UserError` directly, converts store errors through `as_store_error`, and falls back to the generic text for anything else. `guarded` then only needs a `std::exception` catch besides its catch-all. With that, `run_trading` and `show_refusal` go away, and each call site switches to `guarded` or drops its redundant wrapping. The quick-partner dialog keeps its rethrow when the name is empty. Tests should cover each severity mapping, a store error's conversion, a plain exception's fallback text, and the unknown-exception path.